Some measurement tests give different answers depending on what ran earlier in the same test process. The render-golden hashes and the synced-noise period test both depend on the order the tests run in. Each such test should be able to play voices from a fresh copy of the plugin library, so its result holds in any test order.

Today loadVoice in the audio measurement header always hands KOLBRI_SO_PATH to host.load. Every voice in the process therefore comes from the same loaded library, and any state that library keeps carries over from one test to the next. The noise tables are one example: per the comment on SyncedNoiseRepeatsOncePerPeriod, they differ from instance to instance of a process. The golden render test already builds its own hosts, so it can pass a copied library path itself. The pitch tests go through loadVoice, though, and that needs a way to name the library.

I'm adding a defaulted std::string parameter, library, that falls back to KOLBRI_SO_PATH. Existing callers keep working untouched, and the tests that care can pass library.path. The std::string parameter means the header needs to include <string>. A test should check that two loads from the same private copy, in either test order, give the same synced-noise segments. It should also check that a path that is empty or fails to load still returns a null plugin, which the callers already assert on.